The type that each area fills in to describe one of its document kinds is called a "spec" of a document. It actually states a whole kind: its series, prefix, handlers, pickers, routes, columns and search. That name misleads anyone reading the kind files or adding a new kind. They may expect it to describe a single document. The type, the helpers that create, register and look it up, and the header it lives in should be renamed so that the names say they define a kind. No kind may change behaviour in the process.

In this file every purchase kind is built by a function that returns a DocumentSpec. The shared setup for all of them lives in PurchaseKind: supplier partner role, priced lines and price code "2". It starts from NewDocumentSpec. ReceiptFollower layers the stock-out, warehouse-box setup for returns and exchanges on top of PurchaseKind. Requisition, Order and Receipt then set their own approval kind, while Return and Exchange take theirs from ReceiptFollower, and Requisition, Order, Return and Exchange set their own picker codes. RegisterPurchaseKinds loops over the five results and hands each to RegisterDocumentSpec. The framework header describes the struct as "a document kind as the area that owns it states it", and the struct derives from DocumentKind. So the thing is a kind's definition, not a specification of a document, and the word "spec" keeps pointing readers the wrong way.

The problem is only naming, but it is spread everywhere. Every area that owns kinds repeats the name. That includes purchasing, sales with SalesKind, Pickers and ShipmentFollower, and money with MoneyKind and MoneySearch, and probably stock_documents too. So do the framework's own helpers and the std::function type of searchCriteria, which takes the struct by const reference. The header's "adding a kind" guide tells newcomers to write a function returning the filled spec. It also tells them to construct thin classes with *FindDocumentSpec("<code>"). The misleading term therefore gets taught as well as used.

A typedef or using-alias that keeps the old name beside a new one would let files migrate one at a time. But then both names would live on, and the guide would have to explain two words for one thing. The set of users is the project itself, so I rename outright. That covers the struct and NewDocumentSpec, RegisterDocumentSpec and FindDocumentSpec. The header file moves to a name matching the struct, and every include follows it. In this file the change is mechanical: return types, local variables and the registration loop. I also rename the loop variable from spec to definition, so the old word does not linger in the place a reader copies from.

Nothing about the kinds may change. The codes cgsq, cgdd, cgzh, cgth and cghh stay as they are, and so do the series CS through CH and the prefixes 04a1 through 04a5. The handler strings, picker numbers, approval kinds and stock directions are also untouched. The helper chain of ReceiptFollower calling PurchaseKind calling the creator must keep the same order of overrides. Registering again still states the kinds afresh, and I do not touch that.

Beyond this file, I also have to update the sales, money and stock-document kind files, the MoneySearch signature, and the searchCriteria function type. The thin window classes that look up by code need updating too, along with any templates in documents/KindWindows.h that call the finder. The guide comments in the moved header must be rewritten to use the new terms. The shell's registration calls go through the area functions, so their names probably stay. I still need to check whether the shell or the tests name the struct or the lookup directly. Any test that casts to thin classes or fetches a kind by code will need the new finder name.

Tests should pin down that the rename changed nothing observable. After registration, looking up each purchase code should give the same name, series, prefix, handlers, approval kind and picker codes as before. The same should hold for a sample of the sales and money kinds. Beyond that, a clean build with no remaining reference to the old names is the main check. A search for the old identifiers across the source tree should come back empty.